The Python module returns sunrise and sunset as minutes from 0h UT of each date, with NaN where there is no time. Most users want local clock times, such as UK civil time with GMT in winter and BST in summer, or another zone from the system's time-zone database. Today they have to convert every element in Python, one by one, which is slow on large arrays and easy to get wrong around clock changes. The module should turn these minutes into timezone-aware datetimes on the clock in force at each instant, with None where there is no time.

The batch code here already produces sun times as minutes from 0h UT of each element's date, NaN for none, and leaves every other conversion to the caller. The file also keeps its own WriteDigits, a 32.32 fixed-point digit writer used by WriteReference to fill the '<U14' grid-reference strings. The grid-reference text code needs the same digit writing. Rather than copy it, I'm moving it into a shared header as WriteDecimalDigits, templated on the character type, so it serves char for reference text and char32_t here. WriteReference only changes the call name, so its output for one to five digits must stay identical.

For zoned times, I want the numeric work done in C++ with the GIL released, and the Python objects built afterwards. I'm adding a ZonedTimes function that works through the arrays. For each element it finds the clock in force, probably through OnZoneClock from the zoned sun time header, passing the minutes as hours from 0h UT of the date. It writes two outputs. The first is wall[i]: the date's Unix seconds at 0h plus the clock's offset, scaled to microseconds, plus the minutes rounded to microseconds. The second is clock[i]: an index into a list of distinct clocks, in the order they are met.

I'm avoiding a per-element offset and abbreviation because the Python side would then create a tzinfo for every element. A zone has only a few clocks, such as GMT and BST, so the binding can build one fixed-offset datetime.timezone per distinct clock, reusing datetime.timezone.utc for UTC. For the same reason, a linear find_if over clocks is enough, and I don't need a map. Two clocks count as the same only when both the offset and the abbreviation match.

The edge cases are NaN and values that cannot be real sun times. Each element starts with clock -1 and wall 0. The check on fabs(minutes) against LargestMinutes, which is 60 × 60 minutes, is written as a negated less-or-equal so NaN fails it too and is skipped. The sun model's times lie between -12 and 36 hours of 0h UT, so the bound leaves room while keeping llround and the microsecond arithmetic far from overflow on wild input. Minutes below zero or past 24 hours land on the neighbouring day, so the clock is taken at the actual instant rather than at the date. Near a BST change, a sunrise and a sunset on the same date can fall on different clocks, and that should come out right.

Other pieces are needed. The header declaring the batch functions needs the declaration, plus the time_zone.h and vector includes. The pybind11 side needs the datetime C API, the length checks, and a clear error for an unknown tz name. It also has to release the GIL around the call and fill an object array, leaving None where clock is negative. I should check that grid_reference.h now uses the shared writer and drops any copy it had.

Tests should cover several cases. A Europe/London date in winter and in summer should give GMT and BST, with offsets of 0 and 3600 seconds. Dates either side of each transition should show clock indices assigned in order of first appearance. NaN and out-of-range minutes should give -1 and None. UTC should map to the built-in utc object. Wall times should match the instant plus the offset to the microsecond, including negative minutes. Grid references of every digit count should match the previous strings exactly.